When the monitor turns off during the slideshow, the saver keeps its timers running and goes on changing, loading and drawing pictures no one can see. That wastes power. While the display is off, nothing should be scheduled. When the display comes back on, or comes back dimmed, the next picture should follow at once and the show should carry on.

In this file, applyFound and applyScanEnd move the show into ShowPhase::Starting and call d_.timers.set for TimerId::Startup. They use kSoonMs, or kNothingRetryMs after showNothingFound. Nothing here checks whether the display is off. So a scan that finishes or finds pictures while the screen is dark would still arm the startup timer. The first pictures would then be shown into a dead display. The same pattern appears in start, onStartupTick, armChange, armMotion and changePictures.

I am routing every timer arm through one helper, arm, that skips the set when state_.displayOff() is true. That is easier to keep correct than guarding each call site separately. The phase change to Starting still happens, so coming back on can pick up from there. The kill paths for paused timers stay as they are. Tests should check that no timer exists and no frames are paced while the display is off. They should also cover news that arrives before the start or during a pause, and check that the next picture comes once the display reports On or Dimmed.